The command-line tool pops up desktop notifications whenever a board connects or disconnects, which is noise for scripts and headless robots. It should stay quiet on the desktop. When a CLI test fails on exit status, the failure should show the tool's stderr so the cause is visible.

Today DesktopNotifier::post emits posted() and then, if the session bus is connected, sends a message to org.freedesktop.Notifications. The CLI shares that path, so a script touching the board produces desktop popups. I want a process-wide switch in the notifier that main() in the CLI turns off at startup, next to where it already silences the link's log categories. posted() still fires before the check, so anything listening to the signal keeps working. Only the D-Bus send is skipped. I'd rather not split the notifier or give the CLI its own copy.

In the CLI tests, QCOMPARE on run.status only prints the two numbers, which says nothing when the tool fails. I'll use QVERIFY2 with run.err in the message, plus the actual status in the statuses test. Separately, ScriptedPresenter's destructor restores a saved previous presenter. That breaks when fixtures create the next presenter before the old one is dropped. So it should clear the slot only when it is still the one installed.